The menu plate pictures (indices 7, 8 and 9) are not checked by the picture tests. They should be stored uncompressed, with rounded corners that are transparent and a fully opaque middle where the menu text is drawn, so that menus render cleanly over the background.

The test OverlaysAreRunLengthWithTransparencyAndGroundIsOpaque already covers several cases. It asserts that a list of ground pictures (0, 6, 10, 16, 42, 43, 50, 51, 61) is opaque in every pixel, and that the radar at 45 is round with clear corners. The menu plates at 7, 8 and 9 have no test yet. Each plate should be a plain picture, not run-length encoded, with rounded edges. I want the test to state that shape so a future change to the loader or the assets cannot quietly turn a plate square or see-through.

For each plate I check three things. The runLength flag is false. The top-left pixel, argb[0], has zero alpha, which stands for the rounded corner. The pixel at the centre, index (height/2)*width + width/2, has alpha 255, since the text sits there. I compute that index in size_t to avoid overflow from int multiplication. I use EXPECT rather than ASSERT so that one plate failing still reports the other two. Whether the loader already produces these plates this way still needs a look. If it does not, it has to change along with the test.